Fitting maximum likelihood now also fits the GEV and runs the Gumbel check: a likelihood ratio test plus profile intervals for the shape and for return levels. That work runs for every sample, including every series in fit_many, but the benchmark suite measures none of it, so a slowdown in it would go unnoticed. Add a benchmark of the whole GEV check on one sorted sample, at a small and a large size. It should also show how threads within one fit and two fits running at once compare.

The benchmark file now times the Gumbel MLE (BM_Mle at sizes up to ten million, with a thread argument) and the radix sort. The fit path now does more per sample. It runs fit_gev_mle, then gumbel_test on the two log-likelihoods, then gev_shape_profile. When options.gev is set, analyze_gev also computes profile intervals for return levels using chi2_1_quantile at the chosen confidence. That is the cost I need to time.

I will add BM_GevCheck. It draws a sample with the existing sample helper and sorts it once outside the timed loop, since the fit works on sorted data. Each iteration does the GEV MLE, the Gumbel MLE, the ratio test, the shape profile, and a quantile profile for each of nine periods from 2 to 1000, reduced with gumbel_period_reduced. The critical value is computed once at 0.95. The ratio test and every profile go through DoNotOptimize so nothing is optimised away.

range(0) is n and range(1) is the thread count within a fit. The n = 100 case runs under Threads(1) and Threads(2). With two fits at once, it stands in for fit_many's series per second on two cores. The million-point case uses two threads within the fit and reports milliseconds. Both cases use real time, because CPU time hides gains from threads. SetItemsProcessed counts one item per iteration, so the output is fits per second.

The benchmark needs the headers for normal.hpp and gev.hpp. I should check that those headers declare chi2_1_quantile, gumbel_period_reduced, GevEstimate and the profile functions under the names that are already in scope there. Correctness is not this benchmark's job; the new reference test checks the estimates against 30-digit values.